Several damaged-store tests only work when the suite runs as root. They start the program as a different, unprivileged user so that the store's file or folder permissions actually hold it back. Run as an ordinary user, that switch cannot happen, and the tests fail for reasons that have nothing to do with the program. They should be reported as skipped in that case, with a clear reason.

Separately, viewing a preset that doesn't exist now ends with a failure status. The test that views a missing preset afterwards must expect that status rather than success.

Four tests in DamagedStoreTest pass Unprivileged() to their runs. Those tests are UnreadableFileIsRefused, ReadOnlyFileCanBeViewedButNotChanged, ReadOnlyFolderLetsTheStoreBeViewedButNotChanged and MissingStoreInAFolderThatCannotBeWrittenIsNotCreated. They chmod or chown the store or its folder and then expect a refusal such as "cannot read the registry store: Permission denied". The store belongs to whoever runs the tests, so a mode like 0600 stops nobody but another user. Starting the program as another user needs root. Under a normal account the run cannot change user, or it changes nothing, and the expected refusals never appear.

I can't rewrite these tests to work without root. The owner can always read an 0600 file, and only a different uid shows what the permissions do. So the honest answer is to skip. I'll add a small static helper, CanRunAsAnotherUser, that checks geteuid() == 0. The comment on it will say why root is the condition. Each of the four tests gets a GTEST_SKIP with the reason as its first statement, before any chmod or chown. That way a non-root run doesn't half-modify the store and then bail. The skip shows up in the report instead of passing silently. The other tests in the fixture don't switch users, and they keep running for everyone.

The second need comes from the program itself: a view of a preset that doesn't exist now exits with failure. The last line of the read-only-folder test views "x" after the refused create and expects "x - preset doesn't exist". The Output helper takes an expected exit status, and that call must pass kExitFailed, or it will flag the new status as an error. The same adjustment is probably needed wherever a missing preset is viewed, edited, used or deleted elsewhere in the suite.

As root, the tests should still show that the unprivileged run is refused with the exact messages. They should also show that a missing preset's view prints its line and exits with failure. As a normal user, they should come out as skipped, not as failures.